Two problems in the final accounts and stock reports. When the final accounts are limited to level 1, the "Stock" row vanishes from the trading section along with the sub-account rows, so the closing stock is no longer visible even though it still counts in the results. Also, the stock report prints diamond and stone figures, and other values priced in the diamond currency, with a fixed two decimals instead of that currency's own precision. Level 1 should hide only sub-account rows, and diamond-currency amounts should be rounded like the currency they are in.

The options test in the final accounts suite runs the trading section under several display settings and checks the row count while asserting that the result never changes. With everything on it expects 10 rows. With no partial accounts it expects 6, with no closed accounts 9, and at level 1 it currently expects 6. That 6 at level 1 matches the bug: the level filter treats the stock row like a sub-account row and drops it. The stock row is not an account at any depth. It is the closing-stock line the section needs to explain its result, so hiding it leaves a total the reader cannot reconcile. The level-1 case should expect 7, meaning the same rows as before plus the stock row. Its description should say the stock row stays, so the reason for the number is written down.

For the stock report, the test that walks every kind of stock builds the expected rows by hand. Gold weights use `workWeightDecimals()`, and every money column uses 2. That bakes in the current behaviour: stones value, stones weight, stones under setting, the ready pieces' value column and the fixed-cost ready pieces are all amounts in the diamond currency (`DiamCur` in the settings), yet they print at two decimals. If the diamond currency is set up with a different precision, the report disagrees with the postings it summarises. I want the expectation to read that currency's decimals from the books and use them for those cells. The helper for that probably lives in the posting numbers header, so the test needs that include. Pulling the decimals from the books, rather than writing in a literal like 3, keeps the test correct whichever fixture currency is in use.

I am leaving the gold scrap, item gold, wage and ready-cost cells at two decimals, and the totals row as it is. The totals add up values across currencies, and I have not decided here how mixed precision should be handled, so that behaviour should not change yet. In the ready-pieces row only the value column moves to the diamond precision, and the cost column stays at 2. That split deserves a second look when I change the report code, to make sure it matches what each field actually holds.

While in this file I also fix a stale comment in the test where the gold stock account sits in the balance sheet. It says the profit is 250, but the assertion right under it expects a result of -150, so the comment should say 150. The other files touched alongside are build hygiene. There are missing standard and Qt includes, and in the gold sales filler a struct member named `slots` is renamed to `carats`. That name is awkward next to Qt's keyword macros, and the new name says what the two entries index.

The tests should pin down three things. First, level 1 keeps exactly one row more than the main-rows-only case, and the result stays equal across all cases. Second, every diamond-currency cell in the stock report is formatted with that currency's precision. Third, the report's filled values still equal the stock values computed for the sheet.